When the host program is installed, it cannot find the camera-control plug-in by default. It only looks in ../lib relative to its own directory. That is where the plug-in sits in a build tree, but it need not be where the install layout puts libraries. An installed host should load the plug-in from the install's library directory, whatever the prefix. The build-tree behaviour should keep working, and the help text should describe the default accurately.

Today DefaultPluginPath reads /proc/self/exe, strips the program name to get its directory, and always returns dir + "/../lib/libPluginCameraCtrl.so". That path is right for the build tree, where the plug-in lands in build/lib. An install can place libraries somewhere else relative to bin, for example lib64 or a multiarch subdirectory, so the installed host misses its own plug-in unless the user passes --plugin. The simulator code solves the same problem by using a bin-to-dir relative path from the install layout (CAMSIM_BIN_TO_*). I'll follow that pattern with a CAMCTRL_BIN_TO_LIB macro. The macro must be defined by the build, so the build files need an update that passes the relative path.

I check the installed candidate first with access(F_OK). If it is missing, I fall back to the old ../lib path so build-tree runs don't change. When readlink fails, dir is empty, so both candidates become paths from the root and the lookup probably fails. That is the same as today. I'll also reword the --plugin usage line. Tests should cover two cases: an installed layout resolves to the library directory, and a build tree still resolves to ../lib.